On the tally screen, a filter chip whose translated label contains an ampersand (for example "Notes & Payments") shows the text wrong. The "&" vanishes and the next letter is underlined as a shortcut. The chips should show their labels exactly as translated.

Today TallyScreen builds each filter chip as a QPushButton straight from say(kinds[i].first). QPushButton treats a lone "&" as the marker for a mnemonic. So any label or translation with an ampersand loses that character and gets a stray underline and shortcut. The chips are filters and are not meant to carry keyboard accelerators, so I want the text shown literally. The simplest fix is to double every "&" before handing the text to the button. Qt shows "&&" as a single ampersand. I do the doubling at the point of construction rather than inside say(), because say() probably feeds labels and other widgets where "&" is not special, and doubling there would show "&&" in those places. Labels that already contain "&&" are an edge case, but translations are plain text, so doubling everything is correct.

Other buttons made from translated text likely have the same problem, so the other call sites are worth a look. The layout check cutTexts in the tests can catch this generically. After removing every "&&", a button whose text still contains an "&" should be reported as losing its "&". A test should then confirm that the tally chips no longer trip that check when a label holds an ampersand.